The benchmark's start-up and memory phase is written out twice, once before any routes are added and once after the table reaches 100k routes. Both copies pair the minimal dialog with our window, offscreen and, when Xvfb is up, on X. Only the series they fill differ. The explanation of why only Qt programs share those rounds sits beside the second copy alone. I want that phase written once and reused for both points, with its rationale stated once, so the two measurements cannot drift apart when one of them is edited.

Right now the first block builds a vector named `empty` of `Measure` closures. They run `RunMinimal` into `minimal` and `RunWindow` into `window`. When `x.up()` holds, it appends the same two runs targeting `minimalX` and `windowX` with `onX`, then calls `Rounds`. After `AddRoutes(link, 10000, 100000)`, a block named `full` does exactly the same with `minimal100k`, `routes100k`, `minimal100kX` and `routes100kX`. The comment about keeping `ip` out of these rounds, because it would leave a Qt program colder caches, only precedes the second block. The first block follows the same rule without saying so. This is plain duplication, and a change to one side, such as adding a run or changing the X condition, could easily miss the other.

I'll fold both into a local lambda, `startupRounds`, that takes the four `Series` by reference in the order dialog, ours, dialog on X, ours on X. It builds the vector and calls `Rounds`. A lambda rather than a free function keeps `minimalPath`, `runtime`, `driver`, `x` and `onX` captured by reference, as the closures already do. Pulling them into a signature would be noisier for a two-call helper. The inner closures capture the parameters by reference. That holds up because `Rounds` runs synchronously inside the lambda while those references are still live.

The order of runs, the `x.up()` check and the route-size sequencing between the two calls all stay the same. The 10k and later 100k `ip` rounds still sit outside the helper. I'll move the comment up to the helper and mention offscreen and Xvfb. The thing to check is that the argument order at each call matches the parameter order: both call sites pass dialog, ours, dialog-X, ours-X. A benchmark run should report the same series names as before, each filled with the same kind of measurement.